The "auto" setting for removing empty elements deletes things that matter. It strips an empty html, head, body or title, which loses the page's title and the attributes on html and body. It empties SVG and MathML drawings by deleting their paths and circles. It drops empty blocks whose class or style gives them a size, border, background, padding or margins. It can also leave a page that had content with nothing at all. The auto rule should remove only elements that render nothing and do no work. The "all" rule should still remove every empty element, as the user asked.

Today `CEmptyTagPass::Enter` keeps text nodes and tags without an end tag. It walks into any element that has children. Under the "all" rule it deletes every empty element. Under the auto rule it keeps empty td and tr, and otherwise `VerdictOnEmpty` keeps a node only if `IsWorkingWhenEmpty` or `IsAddressable` says so. Everything else goes. Nothing in that test looks at what the element is for on the page or whether it has a visible box, and that is why the page frame, drawing shapes and styled spacer blocks disappear.

I will widen the keep test in `VerdictOnEmpty` rather than add exceptions to `Enter`. That keeps the "all" rule's behaviour exactly as it is. The auto rule gets several new reasons to keep a node. An `IsPageFrame` check covers html, head, body and title by kind or name. A `HasOwnBox` check reads the style and class. An `IsTopLevel` check keeps anything directly under the root, as a last guard against emptying a whole page. Drawings are different, because their children are the content. For svg and math I return Keep in `Enter` before the children check, and only when the all rule is off. Under the auto rule the subtree is then never walked, so a bare path or circle survives. Under the all rule they are still walked and removed.

`HasOwnBox` needs a small style reader. I split on semicolons, take the property before the colon and trim blanks. Declarations starting with "mso-" I skip, since only the word processor reads them. A property counts as giving a box if it equals one of height, width, min-height, min-width, border, background or padding, or extends one with a hyphen. So border-top and background-color match, but line-height and mso-border-alt do not. An inline formatting element stays deletable unless its style gives it a box. That list covers span, b, font and the rest, plus any namespaced name with a colon such as o:p. A class on an empty span shows nothing, and Word leaves many of them behind. A non-inline element with any class stays, since the stylesheet may size it. A p or div with any rendering declaration stays too, because an empty block's margins still collapse with its neighbours' and can change the gap between them.

One edge case is an attribute written in another case, which stays in the tag rest instead of `node.style` or `node.cssClass`. In that case I fall back to `FindTagAttribute` on `node.text`. A p or div whose only style declarations start with "mso-" still goes. A style without a colon, or with an empty property, is ignored. I compare names with `EqualsNoCase` throughout, and `std::min` in the reader needs `<algorithm>`.

Keeping top-level elements changes existing expectations. Formatting tests that build a bare b at the root and expect the emptied b to vanish would now keep it. Those cases should wrap their content in a p, so the b is no longer top-level, and expect the surrounding `<p>` in the output. Other suites that depend on empty-tag removal at the top level probably need the same look.

Tests should pin down each reason to keep and each reason to delete. Empty html, head, body and title stay. An svg with an empty path stays under auto and loses the path under all. An empty span with class=SpellE goes. An empty div with a class stays. An empty p with only mso- styles goes, and one with a margin stays. A span styled with a height or border-top stays. An uppercase STYLE attribute is read from the tag rest. An empty element directly under the root survives.